In the venue window, the ticks that choose which rooms a download goes to, and the room being edited, belong to table rows rather than to rooms. When a room is removed, the ones below it move up but the ticks and selection stay at the old row positions, so a different room ends up ticked or edited. An import does the same. That can send a show to the wrong room. A room's tick and selection should follow the room itself. An import should keep them only for rooms it lists again unchanged, and treat every other room as new and ticked.

Today `VenueWindow::showRooms` reuses the table's items and sets a check state only when it creates a name item, always to Checked. A reused row therefore keeps whatever tick it had, whichever room now sits there. `onDownloadClicked` builds its list from the check states of the rows, and `currentRoom()` is simply `roomTable_->currentRow()`. After `removeRoom` erases a room, or `importFile` replaces the list, the row-bound state drifts onto other rooms. The model, `VenueModel`, has no notion of which room is which beyond its index.

I want the model to own this state. Keying it by index in the window would drift in exactly the same way. Keying it by name breaks when a room is renamed. So each room gets a small mark: an identity that survives edits, plus its tick. The mark is kept in step with `rooms_` and `states_`. I add a mark on `addRoom`, erase it on `removeRoom`, and rebuild all marks on `load`, which also clears the current room. The room being edited is stored as an identity (`currentId_`), so `currentRoom()` finds it wherever it moved, or returns -1 once it is gone. `addRoom` makes the new room current, so the window no longer selects the last row itself. On import, a room keeps its old mark only if one of the previous rooms has the same name and the same controller (`sameLine`); any other room gets a fresh, ticked mark. I check that `changeRoom` leaves the marks alone, since an edit should keep the room's identity.

The window then draws each tick from `isTicked(row)` and writes user changes back through `itemChanged`. It also restores the current cell from the model and fills the edit fields from the current room, clearing them when there is none. Setting a name item's text during redraw fires `itemChanged` before its check state is set, which writes the row's old tick onto the room now at that row. Tests should pin these cases down: removing a room above an unticked room keeps that room unticked; removing the current room leaves -1 and empty edit fields; an import keeps ticks only for rooms matching by both name and line, while new rooms come in ticked; a new room becomes current.